CapturedOutput, the test helper that captures stdout or stderr, remembers which stream it was given and re-checks that choice every time it starts or finishes a capture. The stream should be decided once, at construction, so the helper stays simple, while capturing exactly as before.

Today the constructor stores the Stream value, and two private helpers, start() and finish(), each branch on it. start() calls gtest's CaptureStdout or CaptureStderr, and finish() returns GetCapturedStdout or GetCapturedStderr. The destructor calls finish(), and the public code between those parts probably calls it too, to return the captured text. That means the same comparison is written twice, and the two branches could drift apart. I plan to resolve the stream once in the constructor's initializer list. I will store a pointer to the matching capture function and a pointer to the matching getter, and drop the stored Stream.

The members keep the names start and finish, so start() in the constructor, finish() in the destructor and any other call sites still work as written. I will declare start before finish so that the initializer order matches. Plain function pointers are enough because the gtest functions take no arguments. The class is already non-copyable, so copying the pointers raises no issue. The Stream enum stays public, and StandardOutput stays the default. A test should confirm that a default-constructed instance captures stdout, and that passing StandardError captures stderr and not stdout.